The HcAz / BESCHICKUNG sources, header and tests are laid out inconsistently. Some lines run past the column limit, and some anonymous test structs are squeezed onto one line. Other breaks are placed where the project's formatter would not put them, so any run of the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing behaviour, so that future reviews show only real edits.

The code already works. Formatting is the only problem. In the implementation, the azimuth expression for z has one very long line that goes over the column limit. The parallax expression p and the BESCHICKUNG parameter list in both the declaration and the definition are wrapped by hand. The line breaks fall at different places from where the formatter would put them. In the tests, the case tables in HcAz.WorkedExamples and HcAz.ZenithAndPoleGiveNumbers declare their anonymous structs on one line. The correct() helper and the SunLowerLimb test wrap calls that the formatter would either pack onto one line or break after the equals sign.

My plan is to run the project's formatter over these files and keep what it produces. I won't hand-edit each spot to some style of my own. Rewriting the expressions into named intermediates to make them shorter is an option the code invites, but it touches the math. This pass should be whitespace-only. That keeps it easy to review and leaves no doubt that the results are unchanged. I'll check that every change is only line breaks and indentation. The argument order of BESCHICKUNG must be the same in the header, the definition and the test helper. No operator, literal or parenthesis may move, especially in the clampUnit division and in the flattening term of p.

No new test is needed, because behaviour stays the same. The existing expectations pin that down: the worked Hc/Zn values, the zenith and pole cases returning numbers, and the SunLowerLimb dip, refraction and semi-diameter figures. They should all pass as before. A second formatter run should give no further changes.